The benchmarks drive linphonec through their own copy of a driver, separate from the one the tests use. The two copies can drift apart in how they configure linphonec, pick ports and wait for its prompt. The benchmarks should run linphonec through the same shared wrapper the tests use, with an explicit starting port and an environment such as a private display, and measure the same things as before.

Right now this file builds each peer as Linphonec(port, autoAnswer, environment): the callee starts from 5190 on the display's environment, and each caller run starts from 5290. Calls go through a caller.callOnce(address) member. The shared test wrapper only took autoAnswer, an optional call address and a video flag. It always started its port search at 5090 and always inherited the system environment, so the benchmarks could not use it. I am widening that wrapper with a constructor of the form (autoAnswer, firstPort, environment), built on a full constructor that the old signature now delegates to. That keeps the existing tests unchanged. I am also giving the wrapper ready(), deleting copy, and making it wait through the test support helper.

Calling is benchmark behaviour, not test behaviour, so callOnce moves out of the class into a bench free function that takes the Linphonec, the address and an optional timing output. Every call site then has to swap its argument order, including the latency benchmark, which must now also pass the system environment explicitly. The two start ports must stay apart so the two peers cannot probe for the same free port. A check should confirm that both peers reach the prompt, that caller.process and callee->port are still reachable, and that calls still complete up to kCalls.